The check that a captured BMP holds the test pattern lives only inside the end-to-end fixture, so other tests cannot reuse it. When it fails, the message does not say which file was wrong, and a capture that turned out to be a symbolic link would pass unnoticed. The test helpers' way of reading the shared block's size should also agree with how the tool itself measures it.

In the helpers, TestBlockSize opens the shared block read-only with Boost.Interprocess. It returns the size, or -1 if get_size fails or an interprocess_exception is thrown. The tool now has its own "size now" query, SharedBlockSizeNow, which it uses to explain unreadable pixels. I'd rather the tests measure the block through that same query than keep a second copy that could drift. I still need to confirm it returns -1 for a missing block, because existing callers of TestBlockSize probably depend on that. The pattern check is a static ExpectPattern in the EndToEnd fixture. I'm moving it next to CaptureDirectory and CapturedFiles as a free function, ExpectPatternFile, which needs TestPattern.h for TestPatternByte and a declaration in the helpers' header.

While moving it, I'm adding two things. First, an up-front assertion that the path is not a symlink, since a capture should be a regular file the tool wrote and ReadBmp would follow a link silently. Second, the file name in every failure message except the width and height checks. The second matters because CapturesInTheSameSecondEachKeepTheirFile checks two files in a row, and an ASSERT inside a void helper returns only from the helper, so both checks can fail and report. Once the fixture method is gone, its call sites switch to the new name. The padding cases and the 7680 x 4320 frame keep exercising the per-pixel comparison unchanged.